The Python-facing compile() repeats by hand the lexing, parsing and error-mapping steps that compile_source does. It tokenizes and parses on its own path and builds its own SourceError values for parse and compile failures. The two can drift apart, so compile() might report a syntax error differently from the rest of the toolchain. Both should share one definition of these stages and their failures.

Today compile_source does everything in one function. It lexes and parses in a single pass, with the lexer feeding the parser on demand and a lexer error taking priority over a parse error. It then calls compile_program and turns a CompileError into a SourceError of kind Compile with column 0. compile() in the Python layer cannot reuse this because it only wants compile_main_program. So it keeps its own copy: a separate tokenize plus Parser path, and the same SourceError construction for parse and compile errors. Its comment already says these are meant to be the same stages and failures as compile_source, which is exactly what a copy can't promise.

I could add a main-only option to compile_source, but that mixes two result shapes into one entry point. Instead I'll split out a parse step that returns the Program or a SourceError, plus a helper that turns a CompileError into a SourceError. I'll rebuild compile_source from those two pieces, declare both in the header, and have compile() call them. That lets compile() drop its lexer and parser includes. Tests should check that compile() raises the same kind, message, line and column as compile_source for a lex error, a parse error, a source with both (the lex error wins), and a compile error (column 0).